Line overlays drawn on a picture stop short of the picture's edges. A line that should run right up to the boundary is clipped a little inside it, so it looks truncated. Lines should reach the actual edge of the picture, with no gap.

Right now both LineOverlay::Relayout and LineOverlay::paintEvent convert the endpoints with picture_->ToPixel and then call ClipToPicture with the picture's width and height and a final argument of 1.0. That last argument is probably an inset margin, so the segment is clipped to a rectangle a pixel smaller than the picture, and lines that cross or touch the boundary end short of it. Passing 0.0 in both places clips to the full picture bounds. I change the value at the call sites and leave ClipToPicture alone, since other callers may still want an inset. I still need to check how ClipToPicture treats points exactly on the boundary.

Relayout and paintEvent have to use the same margin. Otherwise the widget geometry and the painted segment disagree and the ends get cut off or misplaced. With margin 0.0, a line lying exactly along an edge may now count as visible where it was rejected before. In that case the code no longer parks the widget at QRect(-2, -2, 0, 0) and sets a real geometry instead. A test should place a line that crosses the picture and check that the clipped endpoints land on the edge. It should also check that an edge-aligned line gets a non-empty geometry.